The engine benchmark builds its own copy of setup that the engine tests also need. It fills in the 6 x 8 x 3 m room configuration field by field and constructs a minimal tagged HRTF record. It reads the static part's output samples out of the S5 scratch spectrum by hand, and it generates noise with its own random generator. If these copies drift from what the tests use, the benchmark quietly measures a different engine than the one the tests check. The benchmark should reuse the shared test and bench setup so there is a single definition of each of these things.

Today `engine_static_part` sets up its state in its own constructor. It zeroes `cfg_`, then sets the block size, split/top/max orders (1/4/4), response length, room mode, listener pose mode, distance limits and gains. It copies a 6 x 8 x 3 room size, sets every wall reflectance to 0.5 and every order gain to 1.0. It then zeroes `hrtf_` and sets only the HRTF tag, an HRIR length of 256 and the sample rate. `render` runs `plan_s5_to_s4`, reads the upper half of scratch spectrum 4, scales it by 1/(2*kBlock) and takes the real part for the left channel and the negated imaginary part for the right. `decaying_noise` builds its own mt19937 and uniform distribution.

All of this is knowledge the engine tests need too. Keeping a second copy here means a change to the room or to the S5 sample extraction can leave the benchmark timing something subtly different. So I want the benchmark to draw from the same place as the tests. That means including the shared test work-area support header and calling its room configuration, tagged HRTF and static-block-output helpers. The noise should come from the bench support uniform noise helper. I am choosing to point at the existing shared helpers rather than tidy the local code into private functions, because only shared code removes the risk of drift.

Using member initializers for `cfg_` and `hrtf_` is cleaner than zeroing and then assigning, but it relies on both helpers returning the structs by value. I need to check that, and also that `room_config(kBlock, kLength)` produces exactly the fields set here. That covers pose mode 2, distance softening 1.0, min/max distance of 0.1/1000, the support and direct gains, and all wall reflectances at 0.5. I also need to check that `tagged_hrtf(256)` sets the sample rate the same way. If the helper's defaults differ, the benchmark numbers shift, so the comparison matters.

For the noise, the helper has to keep the same distribution and seed semantics. It must return `scale`-bounded uniform values, and then I apply the exp(-6.9 t/count) decay in place. Whether the exact random sequence matches the old generator I still need to verify. The timing does not depend on the exact values, but determinism across runs should hold. The count cast to `size_t` is fine because `count` is non-negative here. `static_block_output` must do exactly what the old `render` did: execute the S5-to-S4 plan, apply the same scale and take the same sign on the imaginary part. If the header is missing from the bench target's include path, the build files will need updating.

A test should pin down that the shared room configuration and the static-block output match what the engine tests assert. For the benchmark itself, I should check that `status` is still `ZQENGINE_OK` after construction and that the output stays finite and non-silent.